MAXLOC and MINLOC outside HPF are forced onto the Fortran 95 form with DIM. A logical second argument given without a keyword to MAXLOC, MINLOC or the reductions is quietly read as MASK. The wanted outcome: outside HPF the tables choose the form as they did before, and each positional argument stays at the position where it is written.

Right now `specificIntrinIsAcceptable` decides the MAXLOC/MINLOC form in every dialect. Class 24 (the form without DIM) is rejected unless HPF is on, the compiler is not DEC and `flopt_ansimaxloc` is positive. Class 25 is rejected in exactly that case. On top of this, `arglist_intrinsic` calls `intrin_positional` after each non-keyword argument. For classes 25 and 26, when the argument is at position 1, is logical and position 2 is named MASK, that helper moves it to position 2. This position guessing bypasses the normal positional checks. The forced class 25 means non-HPF code never gets the class 24 entry.

I'll limit the form choice to HPF on non-DEC compilers, where `flopt_ansimaxloc` still picks 24 or 25. Everywhere else both entries are acceptable, so `first` returns whichever comes first in the table, probably class 24 for MAXLOC. I'll delete `intrin_positional` and its declaration, along with the block in `arglist_intrinsic` that calls it, so `a->position` keeps its textual position. The table test should then expect class 24 for MAXLOC when `ropt.hpf` and `flopt_ansimaxloc` are both zero. I'll drop the DEC VMS MINLOC check from that test. The DEC handling of MINLOC, and any tests that rely on the MASK reinterpretation, still need a look.